The LU benchmark compares lu_invert and lu_determinant with reference LAPACK and single-threaded OpenBLAS at orders 100, 500 and 1000. Its closing table shows only time ratios, and only reference LAPACK has a goal. That says nothing about how near the processor's limit either side runs, and nothing about larger matrices. We want order 2000 too, but without the very slow reference LAPACK run there. Next to each ratio we want each kernel's rate in GFLOP/s and its share of this machine's peak. We also want a goal against OpenBLAS, so we can see how close the library comes to an optimised BLAS.

Today register_sizes registers, for each order in sizes (100, 500, 1000), the library's two kernels and each peer's pair. RatioReporter keeps the median CPU time of each run. Finalize then prints ours over theirs, with a goal of 0.5 only when the peer is "lapack" and n >= 500. Nothing turns those milliseconds into a rate. A ratio to OpenBLAS, or to reference LAPACK, can't tell whether either side is anywhere near the hardware. The library's factorisation now splits recursively into a packed matrix product, so the question is how much of the peak that reaches, and whether it holds past 1000.

I add 2000 to sizes, but reference LAPACK at that order takes seconds per iteration and has no goal. So register_sizes skips the "lapack" peer above largest_reference_size (1000), and the library and OpenBLAS still run at 2000. Finalize already skips pairs where either name is missing from cpu_, so the missing lapack rows at 2000 need no extra handling. The goal becomes n between 500 and 1000 for both peers: 0.5 against reference LAPACK and 1.0 against the other peer. That prints "-" at 100 and at 2000.

For rates, one operations(inverse, n) function gives the nominal count: 2n³/3 for the factorisation and 2n³ in all for the inverse. Both sides get the same count whatever they actually execute, so rates compare honestly. I need it in two places. One is a Google Benchmark counter, set after each loop with kIsIterationInvariantRate so the library scales it by iterations and time. The other is Finalize, which computes work per millisecond from the median CPU times, so the table's rate agrees with its own ratio column.

Peak needs a clock. I could read a nominal frequency from the system, but turbo and power states make that unreliable. Instead measured_ghz times a dependent chain of integer adds, eight per loop pass so that loop overhead overlaps them, with asm volatile so the compiler can't fold it. It reads thread CPU time, the same clock the benchmark medians use, and keeps the fastest of five runs because other processes may share the core. The inline asm is x86-only, which matches the AVX-style peak assumption. Peak is 16 × GHz: two multiplies and two adds of four doubles each cycle. The heading prints that assumption so readers can judge it. RatioReporter now takes the clock in its constructor, main measures it only on the console path, and the snprintf buffer grows to 200 for the longer line.

Edge cases are few. The clock loop runs once before the benchmarks, so it adds a fraction of a second. The non-console path gets the counters but no peak. The percentage format is "%2.0f%%", so shares over 99 just widen the field.

There is nothing to unit-test here beyond running the benchmark and checking the table. A 2000 row should appear for the library and OpenBLAS but not for lapack, and rates should stay below peak. Correctness at larger orders is the job of the bit-for-bit LU test, which now reaches order 515 and every form of the row operation that this processor runs.